The main window always opens at 1280 x 800, whatever the screen. On a smaller screen, or one where panels take up much of the space, the window ends up larger than the usable area. Its title bar or edges can land off screen, which makes it awkward or impossible to move or resize. The window should still open at 1280 x 800 where that fits with the window manager's frame around it. Otherwise it should open as large as fits, never below its minimum size, and sit fully inside the area, title bar reachable, once the real frame is known.

At startup the program calls window.resize(1280, 800) on the main window and then shows it. The window manager decides where it goes. Nothing compares that size with the screen's available geometry, so on a small screen the frame spills past the edges. This file already has the pieces for this problem. fittedSize bounds a wanted size by the available area less a frame and expands it to the window's minimum size, and showInsideScreen places other top-level windows against the main window's screen. The main window itself never goes through any of it.

The difficulty is that the frame margins are not known before the window is mapped, and the window manager adds them. My plan is a new startInsideScreen(window, wanted) that runs before show(). It sizes the window with fittedSize against frameAllowance, the generous guess the file already uses. If the size had to shrink, it moves the window so the allowed-for frame is centred in the area, instead of trusting the window manager's placement. If the window has no screen, it simply resizes to the wanted size. The allowance can be wrong in either direction, so I also fit a second time, on the first real exposure. I call winId() so the native window exists, then install a small event filter on windowHandle() that waits for an Expose with isExposed(). Moving and resizing from inside the expose handling is risky, so the filter removes itself and defers the work with a zero-delay single-shot timer, then deletes itself. Hooking showEvent would be too early, because the frame still is not there.

In the second fit I use the real frameMargins. If they are null (no window manager), or the window has no screen, or it is no longer in Qt::WindowNoState (maximised or full screen already), I leave the first fit alone. Otherwise I refit, which may let the window grow back towards the wanted size where the allowance took too much. Then I clamp the frame's top-left corner into the area, applying the lower bound last so the title bar stays reachable even when the minimum size exceeds the screen. I only call resize or move when something actually changed, to avoid extra configure round trips.

main then calls startInsideScreen(&window, QSize(1280, 800)), and the declaration goes in the header with its documentation. The test should cover several cases. One is a size that fits with its frame, including one that just fits. Another fits only without the frame and must shrink. Another is larger than the screen in both directions. The last has a minimum size larger than the screen. The test checks the final size with QTRY. It also checks that the frame geometry lies inside the area, or in the minimum-size case that the frame's top-left sits at the area's top-left.